The viewer's public interface exposes command execution, popup-menu preparation and external zoom setting as separate entry points. The app's dispatcher calls each of them directly, next to the one input handler it already uses for keys, pen and controls. Commands, popups and another program's zoom should go through that same input path as every other kind of user input, so the viewer has a single way in. The narrower public surface should make the viewer easier to drive and to test by sending events alone.

Today `ViewerApp::Dispatch` sends keys, toolbar buttons, control focus, pen events and capture loss to `viewer.Handle(event, reply)`. It handles three kinds differently. `kCommand` calls `viewer.ExecuteCommand(event.id)`, `kMenuPopup` sets `reply.menu` from `viewer.GetMenuForPopup(event.id)`, and `kZoomSet` calls `viewer.SetZoomFactor(event.id)`. Because of those calls, `ExecuteCommand`, `GetMenuForPopup` and `SetZoomFactor` have to stay public on `Viewer`, even though they are really input handlers.

I will move `kCommand`, `kMenuPopup` and `kZoomSet` into the group that falls through to `viewer.Handle`, and make those three methods and `OnKeyCommand` private beside `OnKey`. `Handle`, in ViewerInput.cpp, then has to switch on the three kinds itself. For `kMenuPopup` it must fill `reply.menu` the way the dispatcher does now. For the other two it passes `event.id` along: the command id and the zoom's float bit pattern. I will update the comment on `Handle` to say it now also covers a popup's first item in the reply, and add a `PopupEvent` helper next to `CommandEvent` for building popup events. I am leaving `kZoomQuery` in the dispatcher because its rule about answering 0 before any page view lives there, and moving it is not needed.

Behaviour has to stay the same. Command ids outside 102..136 are still ignored, and commands that need a page view still do nothing without one. A zoom set without a page view, or one that is not a usable zoom, is still ignored. A popup still returns its menu with the item states brought up to date. Tests should send `CommandEvent`, `PopupEvent` and zoom-set events through `Handle` and check these outcomes, including that `reply.menu` is filled. Any other callers of the now-private methods still need checking.